The header comments for PortOpenAdvice and the other port functions still give result codes as bare numbers like -2, -5 and -13. These numbers are hard to match against the named error constants the code actually uses. The comments should refer to those codes by name so readers can follow them and they stay correct.

The comment on PortOpenAdvice explains what it adds for each failure code. It covers permission advice for -13, the holding program for -5, and where to find ports for -2. The ModemManager warning applies to any failure except -2. The numbers mean nothing unless you already know the result list. They also risk drifting if a value ever changes. The sibling declarations for TryPortOpen, DSOpen, PortOpenResult, the DS read, write and wait calls, and the CommPortEntry and CommPortEnum notes all describe their codes the same way. So I am switching every one of them to the names kErrPortMissing, kErrPortBusy and kErrPermission, and similar names for the others, in one pass. A single header left on raw numbers would keep the confusion alive.

Only the wording changes here, not behaviour. The mapping for each number must be exact. For PortOpenAdvice, -2 is kErrPortMissing, -5 is kErrPortBusy and -13 is kErrPermission. The exception for the ModemManager warning has to stay on kErrPortMissing. I still need to confirm that these constants exist with the values the comments used to give. Nothing new needs a test, though an existing test that checks PortOpenAdvice output for each code should keep passing.